Pressing Esc to close an open drop-down list or menu in the main window also quits the whole program, because the "Beenden" item is bound to Esc. Esc should only dismiss the open pop-up. It should end the run only when nothing else handles the key. The menu should still show Esc next to "Beenden".

Right now m12 ("Beenden") gets Qt::Key_Escape as a shortcut with the default window-wide context. Shortcuts are matched before the focused widget or an open pop-up sees the key. So when a combo box list or a menu is open, its own Esc-to-close fires together with the quit action, or the quit wins, and the user loses the program for trying to close a list. I want to keep the label, so I leave the shortcut set and narrow its context to Qt::WidgetShortcut. The item still displays Esc, but the shortcut practically never fires on its own.

The actual quit moves into a keyPressEvent override on Tprog. That override only sees keys that no child control and no pop-up accepted. It reacts to a plain Esc with no modifiers, accepts the event and calls m12->trigger(), so the existing quit path runs unchanged. Every other key goes to QMainWindow::keyPressEvent. Some focused controls may swallow Esc themselves; that probably needs a look. A test should check two things: Esc with an open combo list or menu only closes it, and Esc on the bare window quits.